The UI code still uses "I"-prefixed type names such as IPanelRect, ITextControl, ITextStyle and IFrameStrip, which read as interface names even though they are plain structs and classes. The wanted outcome is plain names throughout the panel, art generator, presenter and tests, so the code reads consistently.

This header declares the section lookup SectionOf and the inline helpers CentreX and CentreY. All three take the panel rectangle as const IPanelRect&, which is a plain struct with left, top, right and bottom fields. The rectangle type is being renamed to Rect across the UI, along with the renames of ITextControl, ITextStyle and IFrameStrip. So every signature here has to follow, or the header stops compiling once the old name goes away. I am not keeping a typedef alias for the old name. The old name would then linger in new code, and the whole point is a single vocabulary.

The bodies stay as they are. SectionOf still takes the centre of the area and tests it against each section's Bounds. The helpers still average the edges as doubles. Everywhere else has to change in step: the definition of SectionOf, the light rectangles in the oscillator-row drawing, ControlSpec::area, the program display rects, the Presenter, TextEntry, and the test helpers, including their int CentreX and CentreY. A clean build plus the existing panel and art tests is the check that nothing's behaviour moved.